Keyboard use of the app needs to be visible. A toolbar icon button such as Back, when reached with Tab, looks exactly like one that has no keyboard focus, so a keyboard user cannot tell where they are. In the settings menu, the item under the pointer or chosen with the arrow keys must clearly stand out from the others while its text stays dark and readable. The theme tests should require both: a focus-coloured frame only for Tab focus, and a distinct but readable highlighted menu item.

The theme test for the toolbar button checks the idle colour at pixel (160, 41) and the pressed colour at pixel (17, 2). It says nothing about focus. For menus it only checks that the corners are painted in menuBackground. Keyboard navigation is being added across the app: Tab moving round the pop-up, Enter pressing the focused button, toolbar actions reachable with Tab. So the look has to show where the keyboard is. The style probably needs a focus rule for toolbar buttons and a selected-item rule for menus, and I still need to check whether the stylesheet has them.

For the button, I first reset setDown(false) so the pressed colour does not hide the result. Focus only counts in an active window, so I call activateWindow and wait with qWaitForWindowActive. I then clear focus and check that the top edge at (17, 0) is not the focus colour. After that I give the button Tab focus, confirm hasFocus, and expect overWhite(theme("focus")) at (17, 0). Checking only the top row does not tell a frame from a fill.

For the menu, I make the second action active with setActiveAction and find the darkest pixel inside each action's geometry. The highlighted item's text must stay below lightness 120. It must also be within 12 of the plain item's darkest pixel, so the highlight does not wash out the text or switch it to a light colour. Near the left edge, two pixels in, the highlighted item's background must differ from menuBackground, while the plain item's background still matches it. The describe helper gives a useful failure message if the colours are wrong.